When I open the printer dialog from a tab in the print settings window, the copies count there has nothing to do with the tab's "Брой:" field. The dialog should start at this tab's number of copies. If I confirm a different number, "Брой:" should show it, so the two counts always match.

Right now the "Принтер" button's handler calls ReportPrinter::instance().setup(this) with no context. Afterwards it only refreshes printerLine_ from printerLine(). The tab's copies spin box is never passed in and never updated, so the copies value in the printer dialog and "Брой:" drift apart. I want to pass the tab's copies value into setup through a pointer and write it back only when setup reports success. A cancelled dialog then leaves "Брой:" as it was.

The lambda has to capture t by reference so it reaches t.copies. That is only valid if the Tab objects outlive the button. They are probably members of the form, but I still need to check that. setup's signature in ReportPrinter has to change: it needs an optional int* copies and a bool result. Other callers of setup still need a look. A test should pin down three things: the dialog opens with the tab's copies, an accepted change updates the spin box, and cancelling leaves it untouched.